Correcting an image currently means building the whole fourfold enlargement in memory, through an intermediate twofold one, before the warp starts. For large images that is a great deal of memory per image, and it limits how many images a batch can correct side by side. The memory check done before decoding is also driven by that size. I want the correction to produce exactly the same output while holding only a small, roughly fixed amount of working memory beyond its input and output. A batch worker should still be able to reuse that memory across images of the same width.

Today corrigirImagem calls ampliaQuatroVezes, which runs dobra twice and holds both enlargements while the second is made, or ampliaQuatroVezesEm with an Ampliacoes object that a batch worker keeps. It then hands the full enlargement to morphPara. The warp only ever reads rows in order, a chunk at a time (writeBandScalar and writeBandAvx2 walk rows primeira to ultima), so the full enlarged image is never needed all at once. What the warp needs is a chunk's destinations and that chunk's enlarged rows.

I'll add morphAmpliando to this header. It makes the enlarged rows per chunk, one ampliaLinhaQuatroVezes row serving the four enlarged rows of each source row, and warps them. Its working memory comes from bytesDoAvanco(largura), about 2.4 MB for widths up to 32768. AreaDoAvanco replaces Ampliacoes as what a worker keeps. It is keyed on width, because the buffers depend only on that, and it holds a ReservaDeMemoria claim so that concurrent threads take turns. The band writers take an array of row pointers with a fixed stride of three bytes instead of an IplImage, so they can read rows from the buffer. corrigirImagem collapses to one overload that takes an optional area. imagemCabe has to count bytesDoAvanco rather than both enlargements, and reservarAvanco is needed for the claim.

The edge cases are refusal paths. The input might not be 8-bit with three channels, the depth might not be 8-bit, the enlargement might fail ampliacaoCabe, or the claim might not fit. Each must return null with a reason. A change of width must resize the area and reclaim its memory. Tests should pin down that the output and colocouAlgum are byte-identical to morphPara on ampliaQuatroVezes. This should hold across widths not divisible by eight, with and without an area, and when one area is reused across different widths.